The game's synthesized music and sound effects are shipped as raw WAV files, and each plays at whatever loudness its generator happens to give it, so some stand out against the spoken lines. We want every rendered sound leveled to a chosen loudness and peak, and shipped compressed where possible. Looping sounds must still repeat without clicks.

Today the synth library owns its own writer: writeWav opens an ofstream, writes a 44-byte mono 16-bit PCM header at kRate, and then clamps and rounds each float sample. It is declared in synth.h next to arrange and bandPass. The zwsynth driver calls it once for every sound. Leveling to a loudness target with a ceiling is a concern separate from synthesis. The WAV writing will probably be shared with other tools in the build, so both move into common headers, loudness.h and wav.h. I take writeWav out of this file and out of synth.h rather than keep two writers that could drift apart. With it goes the fstream include, which only the writer used. I still need to check whether anything else in this file relied on that include.

The driver now takes the LUFS target and the peak in dBFS. It fails a sound that is silent, and it names .ogg in the .qrc for every sound except loops, which stay PCM. An encoder reshapes where a sound begins and ends, so a repeat would click. The library checker has to decode through SDL_mixer, as the game does, and check the codec, lengths and loudness. The player has to accept Ogg Vorbis.